Opening and parsing a score file cannot reach the program's user-facing services. Failures have no clean path to be reported or answered through the front end, and automated tests cannot script those answers. Opening and parsing should work against whatever services the caller supplies, so reports and questions go through the front end and tests can drive them.

Today CScoreFile::Open takes only a path, an optional CFtpConnection, and the quiet and gameFile flags. Parse takes only computeHash. Neither is given any handle to the application's services, so the failure reporting they do (Open reports unless quiet, and Parse reports a read failure as "CScoreFile::Parse: parse loop") has no explicit place to go. The UI interface is gaining score-specific questions, such as the open-file dialog, post-anyway and Identify Score File, with scripted hooks in CRecordingUi. The score file needs to reach them.

I'll pass a Services reference as the first parameter of Open and Parse. I only forward-declare Services so the header stays light. LoadContents stays as is, since it raises exceptions (CInvalidArgException without an open file, the stream's exception on a read failure) instead of reporting. I'll also document the return values: Open gives 1 or 0, and Parse gives 1 even when no header is found. Every caller must be updated to pass the services object. Tests should check that a failed open is reported only when quiet is false, and that Parse returns 0 without an open file.